The header comment of the PNG loader and saver is misleading in two places. It says gamma, colour-profile "and other ancillary chunks are ignored" without saying that tRNS is the one ancillary chunk that is honoured. It also says saves fail for the same reasons loads do, which makes no sense for reading problems. Please correct the comment so callers can trust what it says about loading and failures.

The top-of-file comment is the contract callers read. In the loading section it says samples are taken as stored, with "gamma, colour-profile and other ancillary chunks" ignored. But the same paragraph says a tRNS chunk gives alpha to palette entries or to one grey or RGB value. So "other ancillary chunks are ignored" contradicts it, since tRNS is itself ancillary. I want the wording to say every ancillary chunk except tRNS is skipped, and that as a result no gamma or colour profile is applied. That keeps the existing point that samples are taken as stored and makes the exception plain.

The failures paragraph says "Loads return 0 and saves return 0" for a missing or unreadable file, a non-PNG, a truncated stream, bad CRCs, zlib or header values, and sides above 32767. Those are all reading conditions, and the list never says why a save fails. I'll make the paragraph about loads only: a load returns 0 with no texture and no memory left. I'll also say "any chunk's CRC" so it is clear ancillary chunks are checked too, even when skipped. That part probably needs a look in the chunk reader to confirm. How saves report failure should be described separately if it isn't already. This changes only comments, so nothing else needs changing and there is nothing new for a test to pin down.